The game's shipped cursor images are not confirmed to become real system cursors on an X display; the mouse pointer should use them, taking the largest image (32 × 32). The Xvfb map test should prove that every shipped cursor image produced a system cursor.

The Xvfb world-map test already checks the busy cursor, which the interface draws itself, and the explored-level file. Nothing yet checks that the shipped cursor images become native cursors on the X display. The mouse pointer is probably still drawn by software or left as the default X cursor. I want each shipped cursor built once, from the largest image available (32 × 32), when the UI system starts. The UI also needs an accessor for that cursor set so that a test can ask whether a given id was built.

The test walks ids from 1 up to, but not including, UICursors::kCount. It skips any id whose imageName is an empty string, because not every id has a shipped image. For each remaining id it expects ui.getCursors().hasCursor(id) to be true, and it prints the image name on failure. Id 0 is skipped, probably because it means no cursor. To support this, the cursor code in the ui directory needs the table of names, the count, hasCursor, and the UISystem getter. The header also has to be included in the test.